The test StackGuardBoundsDeepRecursion fails under ThreadSanitizer. The case that recurses on a default-sized stack overruns TSan's fixed per-thread call record long before the stack itself runs out. The test should pass in TSan builds and still check the small-stack threads there.

The test builds a 4 MiB subject of 'a' characters with every third one, starting at index 1, set to 'b', so that matching recurses deeply. It then runs the search on a thread for each stack size in the loop: 0, 64 KiB and 256 KiB. A size of 0 probably means the thread gets the default size, which is about the main thread's 8 MiB. The stack guard is meant to stop the recursion near the end of whatever stack is there. Under ThreadSanitizer, though, each thread also has a call-history buffer of fixed size. With an 8 MiB stack, that buffer overflows long before the guard fires. The small stacks stop early enough that they stay within it.

My plan is to skip only the stack == 0 case when TSan is active and keep the 64 KiB and 256 KiB runs. That way the guard is still tested on real threads. Shrinking the subject is not a good option, because it would weaken the test for normal builds. To detect TSan, GCC defines __SANITIZE_THREAD__ and Clang provides __has_feature(thread_sanitizer), so I check both and fall back to false. I also add a comment explaining why the case is skipped.